When a county is converted again into an organisation '3' output folder, the shared road tables that already hold that county get its records appended a second time. Rerunning a county, or a batch that includes it, should leave such tables as they are, so the merged output has no duplicate records.

Today RoadTableFile::Open always places its layer output through PlaceLayerOutput and goes on to write. In organisation '3' every county continues one merged file per table, named from the theme folder and fileStem. So a county that is run again appends its rows to a table that already has them. Most of the other layer writers get the same guard, and it is built the same way: compute the merged path with MergedLayerPath, without making folders, and ask AlreadyMerged whether the county's change already holds it. The path has to be worked out before PlaceLayerOutput, because that call creates folders and logs.

I return false from Open when the table is held, so callers skip the writing. I still need to check that each caller reads false as "skip" and not as a failure of the county. Unlike the node and line pair, this table stands alone, so no consistency check is needed. A test should convert a county twice in organisation '3' and confirm the merged .dbf keeps one copy of that county's records.